The CLI's chart command reports the chart's geometry but says nothing about what the readouts show when the pointer hovers over a point. Mouse inspection now exists in the program, so scripts and tests need to check its readouts headlessly. They want time, price, change, volume, VWAP, averages and the board at given window positions, or null where nothing shows.

Today ChartReport is the only JSON the chart command emits. The Simulation can move the pointer with MoveOnChart and keeps the result in readout() and display(). So the CLI needs a second serializer next to ChartReport that turns that state into JSON for one pointer position. I'll add ReadoutJson(sim, x, y), which returns null when sim.readout() is empty. Otherwise it echoes x and y, gives the row and bar from the readout, takes the label strings from MainDisplay (clockText, priceLabel, changeLabel, changePercentLabel, volumeLabel, vwapLabel, average1Label, average2Label), and adds the board from market().cells.shown, passed through Figure like the other numbers.

I read the labels as the display already formats them and do not recompute them, so the JSON matches what the window shows. The chart command parses --point X,Y and calls MoveOnChart for each point, in order, just before it adds that point's readout to the readouts array. The header comment needs the key list. Tests should pin null for a point off the chart, and check the labels and board at a known bar.